When the pclocal environment variable does not hold a plain workstation number, for example "3 " with a trailing space, the program still uses it to build report and copy file names, so it finds the wrong files or writes oddly named ones. Both the window and the generate, print and export-csv commands should refuse such a value, give an error that names pclocal, exit with a failure code, and leave the data folder untouched.

Right now Form_Load in MenuStampa puts PcLocale() straight into names: the copy name is "doc\fd" + PcLocale() + a yyyymmddhhmm stamp + ".doc", and the report lookup searches for "fd" + PcLocale(). Nothing checks the value first. A stray space or any other non-number flows into the file names, and the commands probably do the same wherever they build names. I want one place that reads pclocal, checks that it is a workstation number, and returns it. Form_Load will call Postazione() once and pass the result to NomeCopiaDoc and NomeReport, so the copy name and the report name cannot disagree. I could trim the whitespace and carry on, but that is a guess about which workstation was meant. Refusing is clearer, and the same check should run for the window and for every command.

The test has to pin down the behaviour from outside the process. It writes a standard hotel folder, so that a failure can only come from pclocal and not from missing data. It then runs the binary with pclocal set to "3 " and the offscreen platform, once with no arguments and once each for generate, print and export-csv. It expects exit code 1 for the window and 2 for the commands, and stderr must mention "pclocal". Most important, a sorted listing of the folder taken before the run must equal the listing taken after, which shows that nothing was written, not even a partial copy.